The 最近阅读 view today is only a search-style list of recently read novels. It shows site, name, author, latest chapter and URL, and there is no way to act on those novels. A reader wants it to work as a bookshelf. For each novel it should show how many chapters are stored out of the total, how many new chapters have arrived since the last one read, and where reading stopped. The toolbar needs a 检查更新 button that checks the followed novels for new chapters. Right-clicking a shelf row should offer to delete that novel after asking for confirmation.

Right now the result table has one fixed layout of six columns: 序号, 目标站, 小说名称, 小说作者, 最新章节 and 小说URL地址. `fitLastColumn` stretches column 5 to whatever width is left after the constant `kFixedColumnsWidth`. `listRecentReads` reads the `latest_read` table and pushes its rows through the same `addResultRow` that search uses. The toolbar has four buttons (主界面, target sites, recent reads, exit). The table reacts only to double-clicks. So the recent-reads view shows nothing about reading progress, and the user cannot ask for new chapters or get rid of a novel they no longer follow.

The shelf needs different columns than search. I want one table widget that switches between two layouts rather than a second widget. Search results, navigation and the `eventFilter` resize handling already assume `m_resultList`, and a second table would mean duplicating that wiring and the show/hide logic. So I'll add a `m_bookshelf` flag and a `setBookshelfColumns(bool)` that sets the column count, header labels and fixed widths for the chosen mode, then calls `fitLastColumn`. The shelf has seven columns: the four shared ones, then 已存/总章节, 新章节 and 上次读到. The search layout keeps its six labels.

`fitLastColumn` can no longer hard-code column 5 or rely on `kFixedColumnsWidth`, because the shelf has a different last column and a different fixed total. I'll take the last column from `columnCount() - 1`. In shelf mode I'll sum the widths of the earlier columns plus 20 for the vertical scroll bar. In search mode I'll keep the existing constant so that layout stays exactly as it is. One edge case: `startSearch` runs after a shelf has been shown, so it must switch the columns back to search before results arrive. Otherwise search rows would land in a seven-column table with shelf headers. I'll only do that when `m_bookshelf` is set.

For updates, the new toolbar button sits before 退出程序 in the button loop and connects to `checkForNewChapters`. The check itself runs in a worker elsewhere. When the worker is destroyed, the window clears its running flag and refreshes the shelf if that view is showing, so the counts update. For deletion, I'll give the table a custom context-menu policy. A `showRowMenu` handler offers 删除 only when the shelf is showing and the click hit a real row. Removal must ask first. Tests can't click a modal `QMessageBox::question`, so I'll store the question as an `m_confirm` function. By default it is a yes/no box parented to the window, and `setConfirmation` lets tests answer it, the same way `m_messageBox` is already injectable.

Beyond this file, the header needs the new members, flags and accessors. The library module needs a reading-progress table and a shelf query. It probably also needs `appendChapters` to skip URLs it already has, because an update check and an opening can both refresh the same novel at once. Whatever records an opening still needs a look to make sure it feeds the progress table.

Tests should pin several things down. Showing recent reads switches to seven shelf headers, and a later search restores the six search headers. The last column fills the remaining width in both modes. Declining the confirmation leaves the novel stored, and accepting removes it. The context menu does nothing outside the shelf or below the last row. A second press of 检查更新 while a check is running only sets the status text, and `checkingForUpdates` drops back to false when the worker finishes.